Several test files each define their own copies of the same helpers: a gate-record builder (called `record` in some files and `make_gate` in another), an exact-exception checker, and a normalised random-state generator. The copies have already drifted apart. These helpers should have one shared definition that every test uses, so the tests stay consistent and are easier to maintain.

This test file defines a local `record(kind, qubits, params = {})` that fills a `Gate` with kind, qubits and params. Other test files carry their own versions, and they differ. Some take no params at all. One is named `make_gate`. The `expect_error` copies do not agree on whether they report a wrong exception type. The `random_state` copies are duplicated almost line for line. Because each file owns its copy, a fix made in one place never reaches the others.

I'll move these helpers into a shared header under `vorn::test_support` and pull them in with `using` declarations. That keeps every call site unchanged, apart from renaming `make_gate` to `record`. The shared `record` has to keep the defaulted params argument, so calls that pass only kind and qubits still compile. The shared `expect_error` should keep the stricter wrong-type check. Tests that only checked the message may start failing if they were quietly catching a different exception type, so I need to watch for that. The build also needs the header on the test include path. Once all of this is in place, the existing tests should pass as they are.